The program can write and read MSX Screen 2 and Screen 3, but not Screen 4 (GRAPHIC 3). Screen 4 uses Screen 2's picture tables with sprite mode 2, which moves the palette to 1E80. Users want to produce and load Screen 4 pictures for MSX2 programs that need sprite mode 2.

The KRU screen table g_aoKRUScreens is sized by ScreenMode_Count and indexed by tdScreenMode. Today it has one row per mode, up to Screen 12. Screen 4 gets mode value 8, after all the others, so the numbers used on command lines and in stores stay the same. That raises ScreenMode_Count to 9. The table needs a row in that last position. Without it, aggregate initialisation would leave a zeroed row with a null register pointer, and anything that loads Screen 4's registers through this table would use nothing.

Screen 4 has exactly Screen 2's picture layout, so its row should probably carry the same values as Screen 2's entry. Only the register triples differ: g_acScreen4Regs, with 21 bytes, sets M4 in R0, moves the sprite attributes to 1E00 through R5, and clears R11. Because Screen 4's value comes last, code elsewhere has to stop comparing mode numbers. It should use bScreenModeHasScreen2Layout and the related helpers, and mode-range checks such as export's 0..8 need a look. A test should check that the row at ScreenMode_Screen4 points at g_acScreen4Regs with size 21, and that a Screen 4 dump places the palette at 1E80.